The test helpers for making a scratch directory and for converting between hex text and bytes live inside the assembler test harness. The section-file tests only need those helpers, yet they must pull in the whole assembler harness and its application class to get them. Every scratch directory is also named with the same fixed prefix, whichever suite made it. I want these helpers shared across test suites without that coupling, and each suite's scratch directories named after the suite, so leftovers under the temp directory are easy to trace.

Right now the assembler harness header defines three inline helpers in namespace test. temporary_directory builds a pattern under $TMPDIR, or /tmp when that is unset, always with "tnasm.XXXXXX", and hands it to mkdtemp. from_hex turns hex text into bytes; it ignores whitespace and '#' comments up to the end of a line. to_hex prints sixteen bytes a line by default, or one line when perLine is 0. The section-file helper includes the whole assembler harness only to reach temporary_directory and the hex converters, which drags Win32AssemblerApplication into tests that have nothing to do with it.

I will move temporary_directory into the shared support Files.h and give it a prefix parameter that defaults to "tarn". Its behaviour otherwise stays the same: same root lookup, same mkdtemp call, and an empty string on failure. Files.h will need <cstdlib> for getenv and <stdlib.h> for mkdtemp. The hex converters go into a separate program Hex.h rather than Files.h, because they are about formats, not files. The assembler harness then includes Hex.h and calls temporary_directory("tnasm"), so its directories keep their current name. The section file drops the assembler include, takes Hex.h and Files.h, and uses the prefix "program". Its destructor probably needs <unistd.h> and <cstdio> of its own, since they no longer come in through the harness.

Any other user of these helpers should be checked for a missing include. A test should pin down that a made directory's name starts with the given prefix and that the directory exists. It should also check that from_hex and to_hex still round-trip, comments and line breaks included.